Deleting a key from a mapping throws away the mapping's key lookup index. The next lookup then rebuilds it by hashing every key. This hurts when a caller removes several entries in a row, for example every duplicate of a key. Removing an entry should instead update the index so it stays valid and the removal costs less than a rebuild.

Right now `NodeList` keeps a cached word that holds an index, and the header comment lays down the rule: every member that gives write access or changes the block drops that word. `push_back()` is one exception, because the index can take in appended entries through `extend()`. Going by that rule, the existing `erase()` drops the index too. So removing one entry, or each match of a key (which `all_in` now lists), forces a full hashed rebuild on the next lookup. I want a member that moves entry `at` out, destroys the slot, and memmoves the tail down one place. That relies on entries being relocatable bytewise, which I assume the list already does elsewhere and should confirm. It then lowers `size` and tells the index. I'll give `ListIndex` a pure virtual `erase(size_t at)`. The implementation has to drop the slot, shift later positions down by one and lower its own `entries_`. If it returns false, the list calls `forget_index()`, the same fallback `extend()` has.

`KeyIndex` needs its own override. Renumbering positions takes linear time with no hashing, which still beats rebuilding. The precondition `at < size` is the caller's job. Removing the last entry memmoves zero bytes. With no index present, only the block changes. I'll update the header comment to name this member as another one that keeps the word. Tests should check that lookups after a removal return the shifted positions and that duplicates still resolve to the right match. They should also cover removing the first and the last entry, and confirm that a failing `erase` leaves no index behind.